When a test model is generated through the library instead of the command line, leaving the KV head count unset does not mean "same as the head count". The command line fills that in, but the library default is a fixed 4. So changing only the head count gives models that are inconsistent or rejected, and the CLI and library paths behave differently. Library callers should get the same default as the command line, with one meaning shared everywhere.

Right now the parameter validation requires n_head_kv to be at least 1 and checks n_head % n_head_kv. The struct default is a literal 4, and the command-line parser tracks whether --kv-heads was given and copies n_head over when it was not. A library caller who sets n_head = 8 and leaves kv alone gets 4 KV heads. That is a different model from what the CLI builds for the same inputs. The fallback belongs in the shared code, not in one front end. I'll make 0 mean "same as n_head" and have one resolver that every consumer uses: validation, tensor planning for n_embd_kv, the head_count_kv GGUF key, and the cached file name. Then the parser's special case can go.

Validation has to accept 0 now but still reject negative values. The divisibility check must run against the resolved value, or 0 would divide by zero. The error message should say kv-heads may be 0. Cached file names built from the old default could collide with newly generated models, so the generator version goes into the name. Tests should cover three things: 0 and n_head produce identical files, a negative value is rejected, and a non-divisor is still refused.